When the event page empties its log or swaps in a much shorter one, for example when a new PC Processing test starts, the log and summary tables can keep a current cell and a selection on rows that no longer exist. When new rows arrive later, Qt finds persistent indexes past the last row and warns about the model. The view can also end up with a current cell or selection that names a row the log no longer has. What is wanted is that replacing the rows drops the views' hold on rows and columns that are gone, so new rows come in cleanly.

Both EventLogModel and EventSummaryModel have a LayoutChanged that only emits layoutAboutToBeChanged and layoutChanged. Nothing in between updates the persistent indexes. The views' current index and selection are persistent indexes, so after the log is replaced with fewer rows (or none), they still point at their old row numbers, beyond rowCount(). When the page then appends rows through RowsAppended, beginInsertRows shifts those stale indexes onward. They now name cells that do not exist, and Qt complains about the model.

The fix belongs inside the layout change itself. Between the two signals, I walk persistentIndexList(). Any index whose row is at or beyond rowCount(), or whose column is at or beyond columnCount(), I map to an invalid QModelIndex through changePersistentIndexList. Indexes that still fit I leave alone, so a selection that survives the replacement stays put. Both models need exactly this, so rather than copy it twice I put a small ReplacedRowsModel base between QAbstractTableModel and the two models. It inherits the constructors and owns LayoutChanged. The two per-model LayoutChanged definitions and declarations go away, and the constructors initialise the new base. Because the summary model's column count is fixed, the column check mostly matters if the shape shrinks sideways. It is cheap to include anyway. When nothing is out of range I skip the call.

The test should fill the log in PC Processing mode, put a current cell and a selection far down the table, then start a new test that empties the log and fill it again. It should capture Qt's warning messages that mention a model and expect none. It should also check that the view's current index does not name a row past the end.